The keeper entities that keep every character's cut sprite frames alive are set up in only one fuzzer's initializer. Any other fuzz target that calls the shared setUp re-cuts all the sheets on every input. Shared setup should keep one character of each kind alive so that every target stays fast.

Right now the shared setUp opens the window, loads resources and reads every level file. The trick that keeps frames cached lives in one fuzzer's LLVMFuzzerInitialize, after setUp returns. That trick is a static Zone at id -2 holding a player, a male pedestrian, a clerk and a robber. A character's cut frames last only while an entity of that kind exists. So any fuzzer that only calls setUp pays the cutting cost each time the last entity of a kind goes away, and per the existing comment most of the run time went to that.

I'm moving the block into setUp, after resources load, because the entities need the sheets. The code lives in the shared helper rather than being copied into each target. It needs entitymanager.h here for createEntity, and the fuzzer drops its own entity includes. The Zone stays static and is never freed, on purpose. A check should confirm that setUp still fails cleanly when resources don't load, before any keeper is built.